The CSV writer only accepts Latin-1 text and converts it to UTF-8 as it writes. The history catalogue is gaining views such as the due list and the driver column. Their text comes from the database already in UTF-8, and passing it through the Latin-1 path would garble any non-ASCII name. I need a way to write a UTF-8 field as it is, quoted and guarded against formula-like starts the same way as every other field.

Today `CsvWriter::Field` does several things in one body. It adds the separating comma, decides whether to quote by looking for a comma, quote, CR or LF, and prefixes an apostrophe when `StartsLikeAFormula` says so. A numeric column skips that prefix when the text is a number with a unit. It then doubles each double quote, and every piece goes through `AppendLatin1AsUtf8`. That last step is wrong for text that is already UTF-8, because each byte of a multibyte sequence would be expanded again. The rest of the body is exactly what a UTF-8 field also needs.

Rather than copy that body, I'll move it into a private `Write(text, defuse, latin1)`. `Field` works out the defuse decision, numeric exception included, and passes `latin1 = true`. The new `FieldUtf8` defuses whenever the text starts like a formula and passes `latin1 = false`. Inside, a small lambda either converts the piece or appends it unchanged, so quote doubling and quoting stay identical for both kinds. `FieldUtf8` has no column argument, because database text is only ever a text column here. The header needs the new public declaration and the private helper. Tests should pin down four things. A UTF-8 name with accented letters must come through byte-for-byte. A UTF-8 field containing a quote or comma must be quoted and doubled. A UTF-8 field starting with something like "=" or "+" must get the apostrophe. Existing Latin-1 output, including the numeric-with-unit exception, must be unchanged.